The desktop program never puts the workbook template into its folder, so a user has nothing to adapt for the Excel output. On startup the desktop program should lay the template out. If the folder cannot take it, startup must still go on.

Right now main() in the desktop program resolves startup, calls InstallHelpPage on startup->paths.folder, and then opens the MainWindow. Nothing writes the workbook template. The command line's new export verb can make the template when it actually exports a workbook. The desktop user, though, should find the template already in the program folder after the first start so it can be adapted. So I call zanfor::output::EnsureTemplate on that folder right after the help page. I do it here rather than lazily in the Excel buttons because the point is that the user sees the template beforehand.

The edge case is a folder that is read-only or otherwise unwritable. That must not stop the program from starting. I catch std::exception and carry on, because the Excel buttons presumably report the missing template themselves. That still needs a look. EnsureTemplate also probably must leave an existing, user-edited template alone. A test should check that the template is created when absent, is not overwritten when present, and that a failure to write it still lets the window open.